Today the view redraws and recomposites the whole picture whenever one annotation object changes, such as when one is dragged, and on a large capture this is slow. The view should redraw only the affected area. For that, the object renderer has to draw onto a target that stands for just part of the image. The result must match the same region of a full render, and a test should guard this.

Right now RenderObject and RenderObjects take only a target. They assume that pixel (0, 0) of the target is image pixel (0, 0). The layout area, VisiblePart and the redaction rectangle are all used in image coordinates as they stand. To redraw a band or a rectangle of the composite, I need to pass the offset of the target's top-left corner, as left and top. The picture itself is still built from the object's own place, and only where it lands gets shifted. That keeps antialiasing the same as drawing the whole object. RedactRenderer needs the same offset, and I'll do that arithmetic in int64_t so that large coordinates minus the offset cannot overflow int before clamping to the target.

The existing test already checks that objects reaching past a small target match a larger render cut back to size. I'll extend that loop instead of writing a new test. For each object and each shadow setting, I render onto an 80 by 70 target at offset (30, 20). The target is pre-filled with the checker pattern shifted by the same offset, so the background matches. Then I compare it against the matching region of the small whole render. The comparison uses the same tolerance of 4, because antialiasing at the cut edges may differ slightly, as happens with the shift. I'll rename the test to say "or a part of it".